When a written value cannot be stored exactly in an item's integer type, such as 1.5 for an item typed uint16, the refusal only says it "does not fit the type uint16 exactly". The message should also name the value and the scale, the way the overflow refusal already does, so users can see which value was refused and why.

The overflow case already explains itself with the value, the scale and the type: "4000 times the scale 10 does not fit the type int16". The inexact case for L01S0:uint16 with "1.5" only produces "does not fit the type uint16 exactly". That leaves out the value and the scale, even though scaling is what decides whether the result is a whole number. I want both refusals to share one template, "<value> times the scale <scale> does not fit the type <type>", with "exactly" added only in the inexact case. The validation code that builds this message lives in another file and probably already has the value, scale and type in hand for the overflow branch.

The test in ValuesTheItemCannotTakeAreRefusedBeforeAnythingIsSent should pin down the full text for the fractional case: "1.5 times the scale 1 does not fit the type uint16 exactly". Scale 1 is worth checking on purpose. It confirms the scale is printed even when it is 1, and that the value appears the way the user typed it. The other cases in the table stay as they are.